When a user stops a script run with "Стоп" and answers Yes, the run log records nothing about the interruption, and it never records which random seed a run used. The log should mark user interruptions and note the seed, so a run's random "RAND" choices can be reproduced later.

Today TScriptRunner::Begin starts the log, stores its file name, and writes the "ЗАПУСК СЦЕНАРИЯ" banner. It says nothing about settings_.Seed, even though the session's RunScript now takes a seed precisely so that RAND choices can be repeated. So right after the banner, and still inside the logging branch, I'll log the seed through std::to_string. For stopping, the runner has only RequestStop, and it can't tell a user's "Стоп" apart from any other stop. I'd rather not put a log line inside RequestStop itself, since internal stops would then claim to be user aborts.

So I'm adding RequestStopByUser. It writes an "ВЫПОЛНЕНИЕ СЦЕНАРИЯ ПРЕРВАНО" banner and then calls RequestStop, so the run still ends at its next step. The session's RequestScriptStop should call it once the question is answered Yes. Log goes through log_.Write, and that probably does nothing when logging is off, which I should check. A test should pin the seed line to the exact seed value, and show that a user stop leaves the abort banner in the log.